Some of the library's public type names still use the leading "T" prefix, while the wanted style drops it. I'd like the texture record type called MATTexture instead of TMATTexture, the material-kind pair called MATKind instead of TMATKind, and the 8-bit colour triple called Rgb instead of TColor. Every caller should be updated: the conversion API, the material reader, the summary code, the test material builder, the tests and the benchmark. Nothing about behaviour, layout or file format may change. Only the names change, so that the code reads consistently as more of it moves to the new style.

Nothing behaves differently here. The texture conversion code (TextureToImage, BuildMipmaps, ConvertTopLevel and ConvertTexture, plus the RequireTopLevel and ExpandTopLevel helpers in the anonymous namespace) takes and mutates a texture through the type TMATTexture. That type holds a TMATTextureHeader and the packed mipmap bytes. Alongside it sit TMATKind, which PeekMatKind returns, and TColor, which the 1555/565 pack and unpack helpers use. The work is a rename of these three types to MATTexture, MATKind and Rgb, done everywhere they are spelled.

I am changing the struct names at their definitions and not adding a type alias that keeps the old names alive. Keeping a `using TMATTexture = MATTexture` would let old spellings creep back in, and the point is one name per type. Without an alias, the compiler finds every remaining use, so any place I miss fails the build and does not linger quietly.

I am deliberately leaving TMATTextureHeader, TMATHeader, TMAT, TImage24 and TPalette as they are for now. Renaming everything at once would touch far more of the code, and a smaller step is easier to review. That leaves the naming mixed for a while. The header still declares MATTexture with a TMATTextureHeader member, which looks odd but is harmless.

The places that need edits are the struct definitions in the material header and the TMAT::Textures vector. In the reader, PeekMatKind's return type and the brace construction `MATTexture{t, {}}` in ReadFromStream need updating. In the conversion header, the inline Pack1555, Pack565, Unpack565 and Unpack1555 change along with the declarations of the conversion functions, and those functions' definitions in this file must match the declarations exactly or the overloads will not link. The uses in the material summary, the test helper TextureMaterial, the texture tests and the benchmark follow. Aggregate initialisation and the defaulted comparison on the header are unaffected, because member order and members stay the same. There may be other uses of TColor or TMATKind elsewhere in the project, which I still need to check with a search for the old names.

No new test is needed for behaviour. What should hold is that the whole project, tests and benchmark included, builds with no old name left. The existing texture tests, such as TopLevelGetsPointSampledMipmapsAndReadsBack, should also pass unchanged, showing that the conversion output is identical.